When a video clip is abandoned partway through instead of being finished, the writer tears down the FFmpeg muxer without ever closing it out. Some muxers, GIF among them, keep a packet back until the trailer is written, so that packet is never released. Abandoning a clip should free everything cleanly, the same way finishing it does, even though the partial file is going to be deleted.

Today `release()` closes the muxer's `pb` and calls `avformat_free_context` whenever a muxer exists. `av_write_trailer` is only called inside `finish()`. So if a clip is opened, after `avformat_write_header` has succeeded, and then dropped without `finish()`, the trailer never runs. A muxer that holds a packet until its trailer, as GIF does, keeps that packet allocated. Freeing the context does not release it, so it probably leaks. I want `release()` to write the trailer in exactly one case: the header was written and the trailer was not. I track that with a flag on `State`. `open()` sets it right after `avformat_write_header` succeeds. `finish()` clears it right after calling `av_write_trailer`, before checking the return value. That way a failed trailer is never attempted a second time. `release()` clears it too.

I don't write the trailer whenever a muxer merely exists. An `open()` that fails before the header leaves a context whose trailer must not be called. I ignore the trailer's result in `release()`, because the file is being abandoned anyway. A test should open a GIF clip, write a frame or two, abandon it, and check it under a leak checker. It should also confirm that a normal `finish()` still succeeds and doesn't write the trailer twice.